The key-practice window and the sentence-practice window each include the main menu's header and reach into the main form. They call its HideMenuButtons and ShowMenuButtons directly. The key-practice window also borrows the menu's small cloud pictures to draw its setup button. The practice position is still passed around as a bare int such as 6. This ties every practice screen to the menu and makes the code hard to test on its own. The screens should report only that they opened or closed and get their artwork without a menu form. Positions should be named values.

Today TForm6::showEvent calls HideMenuButtons and closeEvent calls ShowMenuButtons. The sentence form does the same in FormShow and FormClose. SetUpBtnPrevDrawBtnFace returns early if MainForm is null. Otherwise it picks MainForm->CloudDownSmallImage or CloudUpSmallImage. So the practice screens depend on the menu object existing and on its members. A standalone harness can end up with a setup button that draws nothing. The fix is to invert the dependency. The screens announce PracticeWindowOpened and PracticeWindowClosed through a small platform-level notifier, and the menu listens. The cloud bitmaps come from a CloudPictures() accessor in a shared art component. I prefer this to a forward declaration or null-guarded calls into MainForm, because those keep the coupling. A notifier with Opened and Closed signals can also be observed in tests.

Configure becomes typed as KeyArray::TPracticePosition. That touches the header declaration, the benchmark call sites (6 becomes AllKeys), and the setup dialog. The dialog reads the stored integer, converts it with PracticePositionOf, and keeps the existing range check. A number outside that range still checks no box, and GetCheckedPosition then falls back to HomeRow. EnableKeyBoxRange's bounds become named values too. I need to make sure the enum keeps the old numbering, since the stored settings depend on it.

The menu test swaps its direct calls for the notifier calls and should still see the buttons hide and reappear. For the sentence form, a test should pin down the signal counts. Nothing is emitted before show. Opened fires once on show. Closed fires once on close, with no extra Opened.